Two process tests check what the monitor does when a pass is held at its test point: the dead-writer buffer case and the unseen-writer case. Each repeats the same setup by hand: reset the hold flags, install the monitor hook, start a master writing block B with a fast monitoring period, subscribe, add the data partition, and later arm and wait for the hold. Cleanup rests on a scope guard declared inside each test. I want this shared, so that both tests state only what differs and new ordering tests are cheap to write. Cleanup should happen however a test ends.

Right now both tests derive straight from HeskProcesses. Each opens with a HookReset guard. Then it clears g_armed, g_held and g_released, installs hold_monitor through hesk_mgr::set_test_point_hook, and calls start_master(m, false, 4, 4). It sets the monitoring period (20000 in one test, 5000 in the other), requests a client, subscribes it as a writer of "B" under an ASSERT_GT, and adds data_name_ with 4 buffers of 1024. Later each one sets g_armed and waits on g_held. Only the period differs. The guard's destructor does nothing but clear the hook.

The tool the code itself suggests is a bigger guard struct. I would rather make the common part a fixture. I'll write a MonitorOrder class derived from HeskProcesses. Its SetUp calls the base SetUp, resets the three flags and installs hold_monitor. Its TearDown sets g_released, clears the hook and then calls the base TearDown. Cleanup then hangs on the test's lifecycle and not on where a local sits in the body. Setting g_released before the hook goes should let anything still waiting at the point get out rather than stay held. I am not sure how much that matters once the test's Hesk has been destroyed, which happens before TearDown runs, so I want to check what keeps running at that stage.

The master setup becomes a protected helper. It takes the Hesk and the period and returns the partition id from m.add, so each test shrinks to one line that still shows its period. Arming and waiting becomes a hold() helper. Both helpers keep to what the two tests share now: block B, 4 and 4 for start_master, and 4×1024 for the partition. I won't make those parameters until a test needs other values.

There is one gtest detail. ASSERT_* can only sit in a function returning void, and the setup helper returns the id, so the subscribe check has to become EXPECT_GT. A failed subscribe then gets reported but does not stop the test at that point. The test goes on and fails later, probably at the writer waits. hold() is void, so it keeps ASSERT_TRUE. But that assertion returns only from hold(), not from the test body. If the wait for g_held times out, the test carries on to go() and what follows. I should see whether those later steps fail cleanly and quickly in that case, or whether the callers should check HasFatalFailure after hold().

Other things to change: HookReset goes, since nothing else in this file uses it. Both tests move to TEST_F(MonitorOrder, ...) under their old names. The comment on the fixture should say what it gives: a writing master, a fast monitor that a test can hold, and a hook that goes away at the end. The other HeskProcesses tests here, such as FirstBlockWaitsForABusyGateWhileSlotsAreFree, don't use the hook, so they stay on the plain fixture. g_armed, g_held, g_released and hold_monitor are presumably defined earlier in the same namespace, so the fixture can use them as they are.

No new test is needed. The two moved tests should pass unchanged with the same periods, ids and deposits. What I want to confirm is that running them one after the other, or after a forced failure inside a hold, leaves no hook installed and no monitor stuck for the next test in the binary.